When shuffle or repeat is toggled from another controller, the server's CLI notification line for "playlist shuffle" or "playlist repeat" sometimes carries no mode value. In that case the listener reads the missing number as 0, so the clients are told that shuffle or repeat is off even when it is on. Their indicators drift out of step with the player. The listener should report the player's real mode whenever the line leaves it out, and keep using the given value when there is one.

Today HandlePlaylistLine turns the value word into a mode with CliText::LeadingNumber and a cast to uint8_t. If the value is empty or does not begin with a digit, that yields 0, and OnShuffleChanged or OnRepeatChanged passes 0 to every client. A toggle made elsewhere comes in without the mode it set, so 0 is a wrong answer and not just a missing one. The fix I want: when the value starts with a digit, parse it. Otherwise, ask the connection for a fresh status with m_connection.GetPlayerStatus and take the matching field from it.

Shuffle and repeat differ only in which PlayerStatus field they read. So I plan one ModeValue helper that takes a pointer to a uint8_t member of SlimConnection::PlayerStatus, rather than two copies of the fallback. It needs a declaration in the header with a comment. The digit test is on the first character only, so a value that starts with a blank or a sign also takes the status path. I think that is acceptable for these short mode words. The status query is a round trip, so it should only happen when the value does not start with a digit.

At the same time I am moving number parsing to CascadeDecimal::ParseCount here and across the other parsers, replacing CliText::LeadingNumber and the local LeadingNumber in CurlTransfer. Tests should check three things: that a numeric value such as "2" passes through unchanged, that an empty value makes a status request and forwards whatever the status reports for repeat or shuffle, and that each subcommand reads its own field.